When an optimisation run is in progress and I ask for two different printouts in the print window, only the first one is printed. The second is quietly dropped as if it were a double click. Each distinct printout I ask for while the run stops should be printed.

Right now AfterOptimisationRun treats a waiting command as already given when an entry in gWaiting has the same callable type and the same window. That check exists to absorb double clicks. Form14::runPrintout, though, wraps every printout button in the same lambda type, because the lambda captures button and printout and that is the only difference. So a second, different printout looks like a repeat and is dropped. The callable type cannot tell the buttons apart, and comparing the std::function contents is not possible. I will add an optional control pointer to the dedup key. It defaults to the window itself, so existing callers keep today's behaviour unchanged. Only windows that route one callable from several buttons have to pass the button.

The Waiting struct needs a control field. StopOptimisationRun leaves it null. When carryOutWaiting re-queues an entry it has to pass the field on, or a re-queued printout would collapse into another one. Form14 passes button. The control pointer is never dereferenced; it is only compared, so a raw const QObject* is enough. A test should click two printout buttons while a run stops and check that both are printed. A double click on one button should still print once.